The editor layout cannot be built without the TORV plug-in. It includes the plug-in's parameter header and hard-codes that plug-in's parameter indices, meter control tags and the −80 to +6 dB meter range. This makes it impossible to reuse or test the editor on its own. The same tie shows up elsewhere: the VST3 factory constructs TORV directly. I want the plug-in to tell the editor, when it installs it, which parameters each knob, toggle and slider drives, which tags the meters use, and what level range they show. The editor should then lay out exactly as it does now.

Right now the layout code pulls in plugin/TORVParams.h and keeps its own table of what each band controls. It has a local BandParams struct and a kBandParams array listing kPreGainLow through kModeHigh, plus a kBandMeterTags array of kCtrlTagMeterLow/Mid/High. The global controls are wired straight to kBypass, kDepth, kTime, kOutGain and kMix, and the peak display to kCtrlTagPeakDisplay. The Meter and PeakDisplay ranges come from file-local kLowRangeDB and kHighRangeDB constants. So a general-purpose editor file knows one product's parameter enum. Any other plug-in, or a test harness, would have to drag that header along.

The fix I want is for the plug-in to pass a description of its wiring into InstallEditor, and for LayoutEditor to read from that instead of from constants. The description is a plain value holding a per-band entry with the same seven parameter indices plus that band's meter tag. It also holds bypass, depth, time, outGain and mix, the peak-display tag, and the low and high dB bounds. The obvious alternative is to keep the table in this file and just move the include behind a forward declaration. That still leaves the indices compiled into the editor. A virtual "give me the param for X" interface on the delegate is another option, but it is heavier than a struct of integers that never changes after startup.

The one subtle point is lifetime. SetLayoutFunc stores a lambda that runs every time the host opens the editor, long after InstallEditor has returned. If the lambda captured the bindings by reference, a caller passing a temporary or a stack local would leave it dangling. So the lambda copies the bindings by value, while presetLink stays captured by reference as before, because it is the plug-in's own member. LayoutEditor then takes the bindings as a const reference for the duration of one layout. ShowCurrentParamValues and the rest of the geometry stay as they are.

Some other pieces move with this. The meter tags that the audio side stamps into MeterRecord become a named enum in the iplug namespace (kMeterTagLow through kMeterTagOutput), so ProcessingChain and the bindings agree on values without magic numbers. The VST3 factory stops constructing TORV and reading TORV::MakeConfig. It goes through MakePlug and MakePlugConfig, which the plug-in has to provide. The TORV plug-in itself needs to build its bindings and pass them to InstallEditor; I still need to look at that call site. I also need to check where kNumBands and kBandColors come from once the TORVParams include is gone. They probably belong with the new bindings header. It is also worth watching for a clash between the old plug-in EMeterTag and the new iplug one.

The array of band entries should be sized by kNumBands, so the loops indexing bindings.bands with static_cast<size_t>(band) stay in bounds. The per-band RangeSlider still takes {pullThreshold, pushThreshold} from the entry, and the knob loop reads the remaining fields the same way the old BandParams did. So band order and colours must match what the plug-in supplies.

A test should build a bindings value with distinctive, non-default indices and tags and run LayoutEditor against a graphics context. It should then assert that the bypass toggle, the depth/time/out/mix knobs, each band's sliders and knobs, the meters and the peak display carry exactly those indices and tags. It should check that the supplied dB bounds reach Meter and PeakDisplay. It should also install the editor with a bindings object that goes out of scope before layout runs, and confirm the layout still sees the right values.